Two spots in the line-numbering source do not match the formatting the rest of the project follows: the destructor is crammed onto a single line, and the queued `invokeMethod` call runs long on one line. Bring both into line with the project's formatter style so the file stays consistent and future diffs stay clean.

The `LineNumbering` destructor puts its whole body, `pool_.waitForDone()`, on the same line as the signature. In `start()`, the queued call back to `finish(map, edit)` is a single long line, passing `this`, a capturing lambda and `Qt::QueuedConnection` to `QMetaObject::invokeMethod`. Behaviour is fine. The destructor still waits for the pool, so the worker lambda cannot outlive the object. The result is still delivered on the window's thread. This is purely layout that the formatter would produce differently.

I will split the destructor into a normal block and break the `invokeMethod` call after its opening parenthesis, with the arguments on an indented continuation line. That is how the formatter lays out a call whose lambda argument pushes it past the column limit. I am not reordering arguments or changing captures, because the lambda's capture list and the connection type must stay exactly as they are. No test is needed beyond the existing build and tests passing unchanged. Other files may get the same reformatting; that is worth checking separately.